The key customization dialog tests are hard to read and extend. They spell out every string with QStringLiteral, look up form fields through long repeated chains on the last form, repeat the same three-step sequence to press the save/load file buttons, and describe the menu-name table cases as nested string lists with a key-box flag that is always "1". The test file should be shorter and read closer to what each case means. Every case must keep checking exactly the same behaviour. This matters because other dialog test files are getting the same tidying.

Right now each test in this file builds strings with QStringLiteral. Field values are read as t.Ui().LastForm()->Find(QStringLiteral("キー")), sometimes twice in a row. Pressing 保存 or 読込 takes three steps each time: queue the file name as input, queue a Cancel answer, then call RunKeyDialog with the button name and an empty value. That sequence appears three times in the save/load test. Nothing in it is wrong, but the noise hides what each check is about. The sibling test files are moving to small row and helper functions, so this one should match.

First I switch the string literals to u"..."_qs. The behaviour is the same and the lines get shorter. I apply it everywhere, including the error-text check inside RunKeyDialog. Second, I add a small Field(t, name) helper. It takes a UTF-8 char pointer and returns the FormField from the last form. All call sites use Japanese field names, and QString::fromUtf8 turns those into the name that Find expects. Keeping the helper const and pointer-returning means callers still read choices and text directly, the same as before.

Third, PressFileButton(t, button, file) takes over the queue-input, queue-Cancel, RunKeyDialog sequence. I keep RunKeyDialog as the single entry point, not a second runner. That way the checks that no fields are left pending and that no "error" text was recorded still happen on every button press. A separate runner would quietly drop those checks. The value passed for the button field stays an empty QString(), just as the old {"保存", ""} pair gave.

Fourth, the menuNames table. Every step passes "1" for Ctrl, so that column says nothing. I move the value into the loop body as a fixed {"Ctrl", "1"}. Each step becomes a single "KEY=COMMAND" string split with section(u'='), which is the same idiom QueueFields uses in a sibling file. The key is section 0..0 and the command is everything after the first '='. None of the key or command names contain '=', so the split is exact. The "（なし）" removal case still works because it is only the command part. The column type changes from QList<QStringList> to QStringList in both addColumn and QFETCH, and the column comments need rewriting to match. The expected column keeps its order, 上書き保存 first and then 開く. That is how the test checks cmd::FileSave and then cmd::FileOpen.

Edge cases are mostly about keeping the meaning the same. The keysOfferedWithoutModifier test still reads the last form after each RunKeyDialog call. Field always looks at LastForm at the moment it is called, so going through it after the Shift run still sees the new form. The Texts("message") comparisons still build a QStringList from a single _qs literal. The start-up test's QString(fileExists ? "Ctrl+Q" : "") line can stay as it is.

No production code changes. The test itself is what pins this down. Each case must pass exactly as before: the same counts (12 and 72 key choices), the same choice at index 12, the same menu names, and the same file bytes and settings after save and load. If any of those shifts, the refactor has changed meaning rather than form.